The reference keeper opens the record library on its own terms. It does not use the wait settings that the user configured for the library. It checks separately whether the library exists before it tries to open it. It does not say that it will change the library.

It should open the library the same way the command line, filing and the library window do. It should honour the configured location and waits. A library that does not exist yet should count as "not there yet", and the keeper should pick it up once a first save creates it. Any other failure should still be reported.

Today `LibraryWhenThere::Open` first asks `LibraryIsThere(location_)`. Only if that says yes does it call `OpenLibrary(location_, outcome)`, with no statement of intended use and no waits. Any failed open is stored in `failure_`, and from then on the keeper stops trying. The location comes from `ChooseLibraryLocation("", ...)`. The other callers are moving to `ConfiguredLibraryLocation` or `OpenConfiguredLibrary`, and they pass a use, and those that call `OpenLibrary` directly pass `LoadLibrarySettings(settings).waits`. Left as it is, the keeper would behave differently from the rest of the program. For example, it would give up at once on a busy shared library instead of waiting as configured.

I will pass the waits into the constructor and keep a copy of them. I will drop the separate existence check and open with `LibraryUse::kChange`, since the keeper writes references. I will not use `kFile`: the library window's comment says that a file-mode open makes the library when it is missing, and merely looking up a reference should probably not create one. Without the pre-check, a missing library now comes back as `StoreStatus::kMissing`. I will leave `failure_` empty in that case, so the next call tries again. This keeps the behaviour where a first save made while the program runs is picked up later. It also avoids recording a failure when the library disappears between a check and an open. The cost is one open attempt per lookup while the library is absent, which I think is acceptable.

Tests should pin down four things. With no library at the location, no failure text is recorded. A library created afterwards is found on a later lookup. An unopenable library that does exist yields the outcome text and is not retried. The configured waits reach the open.